Saving data during a data multisession does nothing for the session today. The multisession steps in the save are still empty placeholders, so no summary row is written for each save, no master rows are written, and "header file only" mode writes nothing. The "Counter" column is always 0. Users need each save in a running multisession to add its summary row to the header file and its rows to the master file, each row with a running count. Outside a session, save should behave as it does now.

Right now the save file has two named no-ops. `data_multisession_running_pending()` always returns false, and `append_data_multisession_rows_pending()` does nothing. The save calls the append in two places: in the header-only branch, and just before the "File created" confirmation. It also sets `ctx.data_multisession` from the false stub and hard-codes `src.counter = 0`. So even when a session is started, save ignores it. The header-only branch also claims to write a header and then announces files that were never created. I'll swap the stubs for the real `data_multisession_running()` and `append_data_multisession_rows(...)` from the multisession header, and delete the placeholder block.

The append needs a summary describing this save. I'll fill it in before the header-only branch, because that branch also writes a summary row. It gets the description from "multi_header_desc_textbox", the file name from `outcome.path`, the pointer from `multi_counter`, the split's first point, and the range min/max. It also gets the pressure smoothing slider (0 if the control is absent), the ground pressure (parsed with 1000 as the fallback), and each behaviour flag multiplied by its behaviour multiplier. When the data is undersampled, it also records the undersample step (`data_resolution`, kept at least 1) and the sampling rate from `freq_det_val`. Outside a session I reset `multi_counter` to 0, so the "Counter" column stays 0 there, as it does now.

In header-only mode the save writes only the summary row. It passes an empty plan, sources and rules. If no session is running it writes nothing and announces nothing, which is more honest than today. The outcome status is still `header_only` either way.

For the full save, the master rows should match the file's own rows: the same plan, filter and thinning. So I pass the same `plan`, `src` and `rules` again, with `rules.header = false` because the master file shouldn't repeat the header per save. `src.counter` becomes `multi_counter`, so the save's own rows carry the count at its start. The row writer's new `counter_counts_rows` rule would let the master rows count up one per row. Whether the append switches that on is up to the multisession code and still needs a look. `src.behaviour_values` takes the summary's behaviour values so both files agree. I'll confirm with `kMultisessionHeaderUpdated` when confirms are on.

The column context is currently built inline in `save`. Other code, probably the multisession start, needs the same column choice without running a save. So I'll move it into a declared `save_column_context(c, store)` instead of copying it. While doing that I'll add `behaviour_labels(store)`, which the inline version lacked. Elsewhere, Form1 wires "Initialise multi file" and "Stop multisession", its destructor keeps a running session's files, and the hidden-control notes list the multi controls.

A test should drive the real window: load a recording, start a session, save once, then stop. It should check that `data_multisession_running()` flips on and then off, and that the header file exists with exactly two lines (header plus one summary row). It should check the master file exists, and that "Stop multisession" is disabled and "Close application" visible afterwards. Edge cases to keep in mind are a raw save, which returns early through `finish_raw_save` before the master append, and a session-less save, whose counter must stay 0.